Tiles in a Tiled tile set can carry collision shapes drawn in Tiled's Tile Collision Editor, but the reader drops them. A level built from such tiles loses all per-tile collision, so every solid bit has to be redone by hand as object layers. The reader should keep each tile's shapes, in order, from both the XML and JSON formats, so the level loader can turn them into colliders.

Today TileInfo holds a tile's class, its sub-rectangle and its animation, but nothing from the tile's objectgroup. A tile's collision shapes are ordinary Tiled objects: rectangles, ellipses, polygons, points, with names and properties. So I want to read them with the same object reader the object layers use, and keep them as whole Objects on TileInfo rather than as some slimmer collision type. Keeping them whole lets the level code pick what it needs, such as the bounding box, rotation and shape name, while the reader stays faithful to the file. Object is defined after TileInfo, so I need a forward declaration. TileInfo's defaulted operator== then needs Object to compare too, so I default that as well. Its fields (name, properties, points, templatePath and so on) probably all compare already, which I still need to check.

These shapes count against maxObjects like any other object, and the comment on that limit should say so. A template on a collision shape only gets noted, because a tile set may be read without a map. The test should parse the same tile set as TSX and TSJ and expect identical shape lists: a plain rectangle, an ellipse, a turned polygon, a point, and properties carried over.